The services client now has a non-blocking reconnect that takes a set-up bound, a call to close a given-up link's channels, and a stream-status post that is skipped while the channels are busy. The scripted fake client used by tests has none of these. Tests of the legacy platform module's pump retries, link closing and stream reports need to script, check and answer services_try_reconnect, services_close_channels and services_try_post_stream_status by name.

Each scripted call in the fake follows one pattern: it takes the next scripted step with take(), naming the call and packing its arguments, then runs whatever the step asks for during the call through fake_script::run_during, and returns reply.result as the call's result. I am copying that pattern. services_try_reconnect packs setup_timeout_us, so a test can check the exact bound the pump passes. On a no-error reply with a non-null client it sets flags, as services_reconnect does. Any other scripted result, such as 11 for "another thread holds the channels", passes straight through.

services_close_channels returns a bool, so I map a zero result to true. A test can then script any non-zero value to act as "busy, nothing closed". It packs no arguments. For the try-post I reuse the existing stream_status helper with its own tag, the same way services_post_stream_status does, so its started and stopped lists are checked the same way. The tags these calls use probably need matching entries in the fake script's call kinds, which still needs a look. Tests should pin that the pump's retry passes its short set-up bound, that a lost link closes channels once, and that a busy close or post changes nothing.